After pasting cells in the grid's own binary format, the smart fill of a larger selection copies what the grid now shows, not what was pasted. A read-only cell's old text, or a covered cell's merged block, gets repeated. The fill should repeat the pasted contents.

Today `LoadAtPointFromBinStream` writes each cell with `SetCellEx` only when it is inside the grid, and it keeps no record of what the stream held. `SmartFill` then works from the grid's cells. A cell the paste may not write, or a covered cell of a merged block, therefore feeds the fill text that was never pasted. The text path in `PasteFields` now notes every non-empty field, written or not. The binary path needs the same notes, and `PasteFunc` already clears them first.

I note the cell when both `Apply` and `Paste` hold. That way only a real paste counts, not other loads. I note it whether or not the cell is inside, keyed by `tc` and `tr`. Those indexes come from the stream in a wider type, so I skip negatives and anything above `INT_MAX` before the cast, which needs `<climits>`. A test should paste a binary block over a read-only cell and a covered cell, then fill, and check that the fill repeats the pasted text.